Name searches only match exact spellings or substrings. So "Peeters" misses Pieters and Peters, and "Velde" misses Van de Velde. Genealogists need a "sounds like" name operator. A saved JSON search request should be able to use it as the word "klinkt". It should also be able to set a "zonder_voorvoegsel" option, so a surname match ignores particles like "van de". Right now both are rejected: the word is unknown and the field counts as an unrecognized key.

NameOperatorOfWord maps an operator word to its code by scanning a table that has kNameOperatorCount entries. The table is declared with that count as its fixed size. Now that the enum gains noKlinktAls and the count rises to 11, a fixed-size declaration would still compile with one too few initializers. The last slot would be a null pointer, which the loop would then hand to QLatin1String. So I let the array take its size from its initializers and add a static_assert against kNameOperatorCount. That makes any future mismatch between the words and the enum a compile error, and it needs the iterator header for std::size. The word "klinkt" sits at index 10, matching noKlinktAls.

The Reader's Read method rejects any key not found in kKnown. So "zonder_voorvoegsel" has to go into that list, and it gets read with toBool into r_.zonderVoorvoegsel, just as accentloos is. If the field is missing, it defaults to false. Elsewhere that flag feeds TSearchPerson::CoreKey, and the form and CLI expose it too. A test should check that "klinkt" (in any case) parses to 10 and "verschillend" still gives 9. It should also check that a request containing zonder_voorvoegsel true is accepted and sets the flag, and that a request without it leaves the flag false.